Clearing the whole history currently wipes out the entire folder where pictures are put for other programs to open. That folder can also hold the copies of pinned items' pictures, and whatever else happens to be there. Clearing should take away only the picture copies that belong to history entries being cleared. Pinned pictures and unrelated files must stay, so an open viewer keeps its file and nothing outside the history is lost. Trimming should still leave every copy alone.

Right now ClearAllHistory empties the picture hand-out folder wholesale, and the removal test expects context.temp_folder not to exist afterwards. That made sense only while every file there was a history copy. It is not true anymore. A pinned item's picture handed to another program lives in the same folder, and deleting it under the program that is showing it is wrong. A misdirected TEMP could also put unrelated files there. So the clear has to pick out files by owner rather than sweep the folder.

Handed-out copies are probably named after the entry id, a dash, a second id, then a .bmp or .webp extension. I want the clear to match on that exact shape, with the prefix being the id of an entry that this clear removes. It should not be a loose "starts with the id" match. The name tells an entry's copy from a pinned one, so I don't need a separate record of which file went out for which item.

The test has to pin down the edges of that match. These must go: the entry's copy as .bmp and as .webp. These must stay: the same stem with a .txt extension, a copy whose prefix is a different id (a pinned item's, or one from an entry already gone), a bare "<id>.bmp" with no second part, and the old "opened.bmp". TrimHistory must still leave the entry's copy in place. Since the folder itself now survives, the final check is per file and no longer a check that the folder is gone.